Reading from or programming the radio in the window leaves no record of what the radio ended up holding. If a later edit goes wrong, there is no copy to go back to. There is also no way to confirm that the radio stored what it was sent. A read or a program should keep a backup of the radio's image in the user's data folder. If that backup cannot be written, the window should say so quietly, without failing the transfer. The Options menu should offer "Verify after Program". It is off by default and remembered across restarts. When on, it reads the radio back after a program and names any setting that came back different.

The window's transfer tests cover reading, programming, Cancel, a busy radio and clearing. None of them look at what happens on disk after a transfer succeeds, and nothing exercises a check of what the radio stored. I want the window to keep a backup after each successful transfer and to offer a verify pass after Program. These tests pin down both behaviours from the user's side.

Backups go to the data folder, so every transfer test must point XDG_DATA_HOME at its own folder. Otherwise a test run would write into the real user's backups. FileExtrasTest already saves, overrides and restores XDG_DATA_HOME by hand. Copying that into the transfer fixture would duplicate it. Instead I move it into a small RAII holder, ScopedDataHome, in the shared test header. Both fixtures then hold one as a member, and FileExtrasTest drops its own SetUp and TearDown bookkeeping. Because the member is constructed with the fixture, the variable is set before StartWith runs, and it is restored when the fixture is destroyed.

For the checks, I add a helper to TransferRadioTest. It lists BackupDir and expects exactly one entry of the given BackupKind, with a path under the test's "data" folder. It then loads that file into a fresh Workspace and compares its bytes with the window's image. The comparison stops at Ws().Image.Size(), because the byte buffer is probably larger than the image proper. A read must leave a Read backup, and the Notice label must stay empty. Programming with verify off must leave a Program backup holding the sent image, even when the simulated radio alters a byte afterwards. Without the verify pass the window cannot know about that change, and the transfer still reports "Complete!!".

The failure edge matters. If XDG_DATA_HOME points at a plain file, no backup folder can be created. The read must still complete, with "Complete!!" shown and the radio's channel name in the model. The only sign should be a non-empty Notice label. Losing a backup should never turn a good read into an error.

For verify, the Options menu gains "&Verify after Program" between "&SerialPort" and "Hexdump". It needs a new VerifyAfterProgram command, a checkable action that starts unchecked, and storage that ReadVerifyAfterProgram can read back. The test restarts the shell to prove the choice survives. It then starts the simulator with --alter-after-write 1771 so one channel-name byte differs. I expect a critical box titled "Program to Radio" with the text "Verify failed: 1 byte differs\n0x06EB USA CH 16: name", where 0x06EB is offset 1771. The progress bar must pass 50, which shows the read-back ran after the write's half.

After a failed verify, the dialog stays open for another try, and the model equals what was sent. TransferDone stays false. No backup may be written, because it would claim the radio holds data that it does not. To exercise this I connect to the bar's valueChanged inside the dialog callback, press OK, and wait for Running to end. I note whether the dialog is still visible and then cancel it myself. The new test file also needs includes for QLabel and for the backups and verify-choice headers.